The terminal latency benchmark's source has drifted from the project's formatting. Several lines run past the column limit: the window filter in viewableWindows, the deadline and next-press timing in type, the xterm and alacritty argument lists, and the load-average and results-table printf calls. A formatter check over the tree would flag the file, and diffs to it are harder to read. I want the file brought back to the project's style so it formats cleanly. The benchmark must behave exactly as before: the same windows, timing, command lines and output.

The file is a benchmark driver. viewableWindows collects top-level children that are viewable and larger than 100 by 100. type sends space presses at random pauses drawn between minimumMs and maximumMs. It stops once every echo has turned green or a deadline passes, set at 30 seconds plus keys times maximumMs. main launches xterm and alacritty, if installed, with DejaVu Sans Mono at size 10 and an 80x24 window. It prints the load average before and after the runs and GSK_RENDERER before them, then a table of idle and fast-typing percentiles, start-up and idle RSS. All of that is correct as it stands. The only issue is that a handful of statements are wider than the column limit the rest of the code follows.

The cause is plain line length. The long boolean chain in viewableWindows, the limit and nextPress assignments, the two terminal argument initialisers and three printf calls all overflow. Nothing about their logic needs to change.

I'll let the project's formatter rewrap these statements rather than hand-edit them or fence the file off from formatting. Hand-wrapping tends to disagree with what the tool produces, and the next formatting pass would churn it again. Turning formatting off for a benchmark file, or raising the limit for it, would just move the inconsistency elsewhere. Running the formatter gives the wrapping the tool itself wants. In viewableWindows the break moves to after the XGetWindowAttributes call, and nextPress splits inside the duration_cast. The long table printf becomes a call with its arguments on their own indented lines. Every token stays the same and in the same order.

A few things need care even though this is only whitespace. No string literal may be split or altered. The printf format strings carry column widths such as %-18s and %22s, and those widths determine the table layout. The terminal argument vectors must keep their exact order. For alacritty each "-o" must still precede its setting, and the list must still end with child and "--echo-child". The nested chrono expression for nextPress must keep the same parenthesisation, so the pause is still converted from milliseconds to Clock::duration and added to the press time of the last pending entry. The deadline expression keeps its int conversion of keys times maximumMs.

Other sources are probably being touched around the same time, for example the application's main picking a toolkit renderer before GTK starts. That work is separate, and this file should not pick up any behavioural change along with the reformatting. The GSK_RENDERER line here only reports the environment variable, and it should keep printing the same text, "unset" when the variable is absent. Whether other files in the tree also overflow the limit still needs a look, but that is outside this task.

For verification, the file should compile exactly as before. Running the formatter over it again should produce no further changes. Ideally a whitespace-insensitive comparison of the old and new source shows no token differences. A benchmark run should print the same header lines and table columns, with start-up and memory reported as medians and the same start-up-bests summary line.